The sources currently live in one flat space. Headers are included by bare name, such as "error_report.h" or "harness.h", and the wire protocol helpers, host logic and table UI all share the global namespace. That makes it hard to tell which layer a symbol belongs to, invites name clashes, and hides the dependency direction between the wire, host and table code. The goal is to organise the code by layer, with each layer in its own namespace and includes written relative to the project root. The tests should keep compiling and passing against that layout with their behaviour unchanged.

This test file exercises the table client's session handling: arrivals, departures, version notices, late-joiner boards, closing, bad-field recovery, names shown as typed, and just-watching. It builds its input by calling message builders such as cmd::sendlogininfoMsg, cmd::loadstatsMsg and cmd::fullMsg. It also swaps the error reporter through errorreport::setReporter. All of these are reached unqualified from the global namespace, and the file includes "error_report.h" and "harness.h" by bare name.

The wider reorganisation moves the protocol pieces into a wire namespace. That covers the commands, fields, errors, the scheduler, the received queue and the error report. Host code moves under host, and table UI code, including Picture and boardgeo, moves under table. The host game source now opens namespace host and refers to wire::cmd and wire::Scheduler. Once cmd and errorreport sit inside wire, the unqualified names in this file stop resolving. Its includes also no longer match the directory-qualified paths, which are now "wire/error_report.h" and "tests/table/harness.h".

I could add a using-declaration for wire at the top, or a namespace alias, to keep the body untouched. I prefer writing wire::cmd and wire::errorreport in full, which the sibling test files also do. A blanket using directive would undo much of the point of the split, since it hides which layer a call crosses into. It also risks ambiguity if table or host later grow names that collide with wire ones. The explicit prefix costs only some line length. In the placedom and nextplayer concatenation inside badFieldKeepsEarlierSteps_data, the first line now runs long, and the loadstatsMsg call in lateJoinerBoard keeps its continuation indentation even though the call grows. I leave both formatting quirks as they are rather than reflowing them.

Some names stay unqualified, and I need to check each one. boneOf is used bare here and in the flow tests, so it probably lives in the harness or a shared header that stays global or is re-exported. I should confirm it still resolves. Harness stays unqualified everywhere, and its pic() returns table::Picture in the board test. This file only calls methods on that result, such as layers(), isBlank() and tag(), so it never spells the type. The error-report reporter type is whatever setReporter returns, captured with auto, so the restore call works as long as both calls go through wire::errorreport.

The include paths must be rooted consistently across the project. The build's include directories therefore need to point at the source root, with the tests directory reachable as tests/table. That belongs to the build configuration and still needs a look. Every other test and source file referencing these symbols changes the same way: host code now uses wire::cmd, and the board and flow tests use table:: and resources::. In the flow test, a comment saying "Seat 1" was swept up into "host::Seat 1" by the rename. That is harmless, but I might tidy it.

No behaviour changes, so the existing assertions are the test. The chat lines, sounds, labels, picture layers, reporter counts and sent messages must stay exactly as before. That includes the single error reported for the 'x' field in badFieldAbandonsOnlyItsMessage, and the ignored just-watching message for seat 7. If everything compiles and these pass unchanged, the reorganisation has kept the protocol and session behaviour intact.